The session fuzz harness that drives a real controller over loopback is stricter than the controller can promise, so it can flag inputs where nothing is actually wrong. It reads the file list while the worker may still be changing it and demands that row counts and rows agree. Its timing budget for completed files follows progress signals that arrive late from the worker thread. It also insists on a connection signal before accepting the loopback connection. The harness should check only what truly holds: no crash, hang or stray write, out-of-range rows refused, and exact detail-reply outcomes.

Today the harness mirrors the controller's download state through queued signals. It waits for networkConnected and a pending connection, it records the current file name, size and progress from downloadStarted and downloadProgress, and before each batch it simulates the file's progress. It tracks an expected offset and counts a completion when a sound packet continues exactly at that offset and reaches the announced size, or when a sound packet arrives while the size is unknown. That count, against pauses, decides how much time the session may take, since each completed file with more to come costs 200 ms.

The problem is that those signals cross threads. By the time the harness reads progress, the worker may have handled more or fewer packets than the signals report. So the simulated offset can disagree with the controller's real one, and the count can come out too low. A budget that is too low turns an honest slow input into a reported hang. Exact offset tracking asks for a precision that the signals cannot give, so I would rather over-count. My plan is to treat any packet with a matching length and checksum as a possible completion if its end (offset plus length) equals the announced size, or if the size is unknown because an earlier packet may already have finished the file. Once a packet counts, the size becomes unknown for the rest of the batch. An over-count only loosens the timing bound, which is what a bound should do. This drops the name and progress fields and leaves one currentSize, where -1 means unknown. The reset before each input sets it to -1.

readList has the same weakness. The "settled" flag is just !dirty, and that does not mean the worker has stopped changing the list, so "row count and rows disagree" can fire on a list that changes between getFileCount and getFileInfo. I'll keep the hard check that -1 and INT_MAX are refused. I'll still walk every row up to the count, so the reads race the worker as the window's would, but I won't assert on what they return. The folder-bit check goes too. Names and packets are the download target's to check, and that split should be spelled out in the header comment.

The connected flag and its networkConnected hookup also go. The loopback server accepting the connection is the real precondition for getting peer, and I don't want startup to depend on when a queued signal lands. I also see no reason to keep statusPacket. The record-mode status only needs the code, so header(KIND_STATUS, STATUS_RECORD_MODE) should be enough, with a note that it means music mode. I still need to confirm that header puts its second argument at CODE_OFFSET and leaves the parameter zero. Otherwise the controller won't emit renewalRecodeMode, and the wait on modeSignals == statusSent would hang.

Edge cases include a file announced with size zero. The old code skipped counting then because of its currentSize > 0 guard. Under the new rule, a sound packet with offset 0 and length 0 ends at 0 and counts, which just adds slack. A checksum or length mismatch still never counts. A packet past the end never counts while the size is known, but it may leave the controller in a state the harness can't follow, which is why the bound stays loose rather than exact.

What the harness should still pin down is unchanged. No crash, hang or write outside the download folder. Out-of-range rows are refused. Each detail reply with code 0x23 yields exactly its outcome: the four big-endian fields for a 16-byte payload with a known format, error 9 for an unknown format, and error 8 for any other size.